The group management form and the class management form each carry their own copy of the same list-handling code. Both add an entry that stores an id as its data. Both have a move-up/move-down routine that swaps the selected entry with its neighbour. Both then collect every id in order so the new order can be saved. The shared helper module's FillList builds entries the same way yet again. These copies can drift apart. I want one shared behaviour for adding entries, reordering them and reading back their ids, so that the forms and FillList act the same.

Today GroupManageForm has file-local setItemData and addItem helpers that put an id under Qt::UserRole. Command10_Click reorders List4. It reads currentRow, works out a target one above or below, and returns if there is no selection or the target is out of range. Otherwise it swaps the text and data of the two items, selects the target, and builds a QList of ids to pass to SaveUserOrder. ClassManageForm::Command1_Click does the same for List1 and then calls SaveOrder, which rebuilds the id list itself. FillList in the shared module uses a lambda to create items in the same way. The cause is plain duplication. Any fix to the move logic, such as its bounds checks, would have to be made in several places.

I will put three functions next to ItemData in the shared module. AddListItem takes a QVariant, so FillList's first item can still carry an empty QVariant when there is no data field. The forms still pass ints. MoveSelectedItem swaps both text and data with the neighbour, selects the new row and returns false with nothing changed when it can't move. Callers save only on true. This keeps the old early-return rule, where nothing was saved when the move failed. ItemDataList returns the ids top down through ItemData. One option is to keep the per-form static helpers and share only the loop, but that leaves FillList's lambda as a third copy. The swap now moves the raw QVariant and no longer round-trips through toInt. For these lists the stored value is an int, so that should behave the same. The header needs a QListWidgetItem forward declaration. Other forms that use similar local helpers probably need a look.

A test should check several cases. Moving up from row 0 or down from the last row returns false and leaves the list unchanged. With no selection it returns false. A valid move swaps text and data and selects the target row. ItemDataList afterwards reflects the new order. FillList with an empty data field still gives the first item no data.